Three things about the layout file (colors.txt) need fixing. Callers cannot tell when loading found no file and first-run setup ended with nothing set up, for example when the operator gave no usable tier count. They also cannot tell when saving the layout failed.

The colour definitions exist in several copies: the default lines written out, the level-brush building in the reader, and a test helper. These copies can drift apart. The chase library name is also built by hand here, when it should agree with the name used elsewhere.

Wanted: both outcomes reported to the caller, and one shared colour table and brush rule.

Today `CShowData::LoadLayout` returns false in two cases: when the file is missing, and when it is present but unreadable. When the file is missing, it asks the operator for a tier count and calls `FirstRunSetup`, but ignores whether that did anything. A caller therefore sees the same false for "first run, layout now set up", "first run, nothing set up" and "file unreadable". `SaveLayout` is void even though `SaveShowFile` reports success, so a failed write of the layout is lost to the caller. I want the caller to be able to react to both, for instance by not carrying on as if a show were configured.

For loading, I'm adding an optional out-parameter `bool* nothingSetUp` rather than changing the return value. The true/false meaning of the return ("a layout was read from the file") is what existing callers rely on, and a tri-state would force every caller to change. The pointer may be null, so callers that don't care pass nothing. It is set false up front, so the unreadable path and the normal path both leave it false. Only the missing-file path sets it, to the negation of `FirstRunSetup`'s result. That means `FirstRunSetup` has to return bool, which still needs doing and checking in its own file. `SaveLayout` simply returns what `SaveShowFile` returns. Its declaration and that of `LoadLayout` in ShowData.h must change, and the callers need a look to decide what to do with the new information.

The colour duplication is the other half. This file keeps its own `ClampColor`, a `Scaled` helper that builds brush components with a 64-bit multiply masked to a byte, and a `kDefaultColors` array of pre-formatted lines. The picture test header has its own `DefineColor` that does the same job with a plain int multiply and no mask. These are subtly different rules for the same brush table.

I'm moving the brush building, the clamp and a named colour table into a shared Layout.h. The reader then calls `DefineColor(doc, index, r, g, b)`, and `WriteLayout` formats each `kColorTable` entry (red, green, blue, name) with its index. Writing from a table rather than from literal lines keeps the index column and the values from disagreeing. It also lets other code use the same defaults.

The chase file name is currently produced with `"default.B%02d"`. The cue list writer emits `default.B%d`, without zero padding, so the two can differ for tier counts below ten. I'll take the name from one shared `ChaseLibraryName(m_tierCount)` and copy it with `CopyCut` into `kFileNameSize`, so an over-long result is cut rather than overrunning the buffer. I still need to confirm which form that function produces and whether the cue list writer should switch to it too.

Edge cases to keep in mind are a colour index outside 0..kColors-1, which is still rejected before `DefineColor`, and out-of-range RGB values in the file. The shared brush rule must handle those the way `Scaled` did, byte-masked and without int overflow.

Tests should pin down several things:
- With a missing file and an operator whose answer leads to no setup, `LoadLayout` returns false and sets `*nothingSetUp` true.
- With a successful first run, it returns false and sets the flag false.
- With an unreadable file, the flag is false.
- A null pointer is accepted.
- `SaveLayout` returns false when the file cannot be opened.
- The written colour lines round-trip through the reader to the same red/green/blue and brushes as `DefineColor` gives directly.
- The chase file name after a load matches `ChaseLibraryName` for the tier count.